When a push button is resized in the editor to a width or height of 6 or less, it jumps to 20 because the button widens any span that small. The editor should never offer a size the button then overrides.

Today PushButton::SetRect checks the span with std::abs, so an inverted rectangle keeps its size. It replaces a width or height of 6 or less with 20, with the threshold written as "<= 6". The view probably reports a least size that the editor honours while dragging, but the button does not say it needs 7. So the editor can propose 5 x 5, and the button silently becomes 20 wide or tall. I'll name the threshold once, as a 7 constant on PushButton. SetRect will test "< kLeastKept", and the LeastSize override will return 7 x 7 from that same constant. That way the two cannot drift apart. This is better than dropping the widening in SetRect, which other callers may rely on.

A test should pin down that a 7-wide rect is kept and a 6-wide one becomes 20. It should also check that LeastSize reports 7 x 7. I still need to check how the editor uses LeastSize, in case it treats the value as inclusive.